Cropping a region out of a large photo sometimes goes wrong when the region's left edge puts the first pixel on a byte address that is not a multiple of four, or when the bitmap's row stride is not. Such regions should come out correctly in every case while large bitmaps are still not copied whole.

Today regionView builds a QImage straight over the bitmap's memory. It points at constScanLine(r.y()) plus r.x() times the bytes per pixel and reuses bytesPerLine as the stride. Bitmaps under 8 bits per pixel are already copied. For 8-bit or 24-bit formats, an odd x offset easily yields a start pointer that is not 4-byte aligned. A stride that is not a multiple of four can do the same. Qt expects the data and scanlines of an image over outside memory to be 32-bit aligned, so these views can misbehave.

I'll keep the zero-copy view for the common aligned case and fall back to bitmap.copy(r) whenever the start address modulo 4 or bytesPerLine modulo 4 is nonzero. A copy only costs the region, not the whole photo. Rejecting misaligned formats outright or copying always would both be worse. The pointer cast needs <cstdint> for std::uintptr_t. Tests should use an 8-bit or RGB888 bitmap with an odd x and check that the pixels match a plain copy. They should also check that an aligned 32-bit region still shares the bitmap's memory.